A broadcast receiver can only hand over one value per call. A consumer that drains bursts therefore loops over recv and then try_recv, building and copying each value along the way and checking errors at every step. We want a way to receive many values at once, written straight into a caller-provided span. It should come in a waiting form and a non-waiting form. Each call should report how many values it took and, if it stopped early, why: nothing more yet, a loss with the exact count missed, or closed. This matters for high-rate event paths such as CAN frame delivery.

Today BroadcastReceiver exposes recv, recv_for and try_recv, and each returns a Result<T, RecvError>. A consumer that wants to drain what is waiting, like the receive loop feeding the event queue, calls recv once and then try_recv repeatedly. Each call builds a T inside the Result, and the caller then copies it into its own storage. The end of the drain is found by inspecting the last Result's error kind. This works, but it costs a construction and a copy per value, and every caller repeats the same error bookkeeping.

The receiver is being given recv_batch and try_recv_batch, both taking a std::span<T>. They return a RecvBatch: a count of how many leading slots were filled, and an optional RecvError that is set only when the batch stopped before the span was full. The waiting form waits for the first value into out[0] and then fills the rest without waiting. The non-waiting form fills from the start. Internally the single-value calls move onto the same write-into-place helpers, so both paths share one implementation. I prefer this to keeping the loop in callers. A Lagged error in the middle of a batch has to come after the values already taken, and the next receive has to resume at the oldest value still held. Only the receiver can report that position exactly.

The drain helper in this test file, drain_numbered, already checks ordering, wholeness and lag accounting. It is used by the concurrent tests, so it is the natural place to exercise the batch calls under load. I'll make it rotate through four ways of receiving on each turn: recv_for, recv, recv_batch and try_recv_batch. Batch sizes vary as 1 + turn % 61, into a 64-slot buffer. The per-value accounting and the lag/close handling become two small lambdas so that every path shares them. For batches I also assert two things: count never exceeds the span, and stopped is present exactly when count < size. An Empty stop from the non-waiting form just continues. Lagged adds to missed and expected, and Closed ends the drain.

There are several edge cases to pin down. An empty span should return count 0 and no stop reason, even when values are waiting. With fewer values than room, the result is the count plus Empty. With more values than room, the span fills, no reason is given, and the leftover value is still there for try_recv. After overrunning a ring of 8 with 20 values, a batch should return count 0 with Lagged and 12 missed. The following batch then starts at 112. When the last sender goes, the remaining values come first and Closed follows in the same batch. Every later batch, waiting or not, reports Closed with count 0.

A second test covers the blocking path. A thread sleeps briefly and then sends one value. recv_batch must wake and return just that value with count 1. It must not wait to fill the span. Once the sender is gone, the next batch returns Closed.

The receive thread should switch to recv_batch into a fixed array of BATCH events and branch on taken.stopped. Alongside that, the sender gains receivers_asleep so the reader can publish the first frame of a burst at once to wake a sleeper. That path gets a bus test that checks bursts arrive complete and in order.